The loopback benchmark that weighs the app's HTTP client against a bare QNetworkAccessManager GET builds its bare baseline by hand. That baseline should be one shared piece that other benchmarks can reuse. Then every comparison measures the bare Qt cost the same way, and the reported ratio means the same thing everywhere.

Right now bareGet starts a timer and issues nam.get. It connects to finished, reads the whole reply body under benchmark::DoNotOptimize, calls deleteLater on the reply and sets a done flag. Then it pumps the event loop with testing_support::pumpUntil until the flag is set. It reports the elapsed nanoseconds. This is the denominator of the "ratio" counter. If another benchmark writes its own copy, small differences creep in, such as whether the body is read or how the loop is pumped. Then the ratios across files stop being comparable.

I am moving that request, read and wait into a shared helper, bench_support::bareQtGet(nam, url), in bench/support/BareQt.h. It should behave the same as today: read the full body, delete the reply, and return only after finished fires. The timer stays in bareGet around the call, so what gets measured does not change. I leave clientGet alone. If any other benchmark builds a bare Qt GET by hand, it should probably switch to the helper too. The helper needs to include what the old code used, and the benchmark should still report a ratio close to what it reported before.